Exporting a board that has no layer stack currently produces a design file whose layers section declares nothing, while the copper and padstacks in it still refer to layers. The router then gets a file that contradicts itself. Such an export should be refused up front with a clear message saying that nothing was written and that the board needs a layer stack. Separately, code that calls the save should be able to act as soon as the file is on disk, before any duplicate-pin report dialog comes up, rather than only after it closes.

Right now `TSpecctraFileSaver::Write` builds `board_` from the current board handle, syncs it for reading, and goes straight into `RemoveMarkedEmbeddedObjects` and `CheckNetNamesUnique`. Nothing checks whether the board has a layer stack. The layers section is written by walking the stack layers. With no stack that walk emits nothing, but later sections still put copper and padstacks on layers. The file names layers it never declares, and the router will probably reject it or misread it.

I'll test `board_->HasLayerStack()` right after the sync and throw `EDesignFileError` with a message that says nothing was written and tells the user to add a stack and export again. I considered two alternatives. One is writing a fallback layer list. The other is dropping the objects on undeclared layers. Both would hand the router a design that differs from the board without the user knowing, so a clear refusal is better. The check comes before `RemoveMarkedEmbeddedObjects` so the board is not touched either. The message says "nothing was written", so I still need to confirm that `WriteDesignFile` turns this exception into a false result and does not leave a partial or empty file behind. If it opens the output before calling `Write`, that ordering has to change.

Several writers each carry an identical local `LayerZero()` that builds a legacy layer set holding only layer 0. It is used as the layer filter when iterating components, nets, rules and from-tos. I'm removing this copy and pointing the call sites in `CountProgressSteps`, `CheckNetNamesUnique` and `ComputeBoardDefaults` at `sdk::LayerZero()`. The other writers get the same treatment so there is one definition. The behaviour of those iterations must not change.

`SaveDesignFile` gains a `std::function<void()>` parameter. It is called once `WriteDesignFile` returns, before `duplicate_pins` is filled and before `ShowDuplicatePins` opens its dialog. That gives the caller a moment when the file is in place but no modal report is blocking yet. It fires whatever `result` is, so callers have to cope with it running after a failed write. An empty function is skipped. Every existing caller of `SaveDesignFile` needs updating, or the parameter needs a default in the header; that still needs a look.

Tests should pin down four things. First, a board without a layer stack makes the export fail with this error, and no output file exists afterwards. Second, a normal board still writes the same file as before the helper consolidation. Third, the callback runs exactly once, and before the duplicate-pin dialog when duplicates are present. Fourth, passing no callback works.